When the current run cannot be recorded in the data folder, for example because the log there belongs to another user, the program gives no sign of it. The user should be told why the run is not recorded, and the run should still be tracked somewhere.

Today the main window keeps `bootTag_` and `earlierRuns_` for the heartbeat, but it holds nothing about where the heartbeat actually writes. It also has no record of whether the data folder could be used. `LookAtFile` reports only failure and permission bits. I plan to add the file's owner (`st_uid`) there so start-up can notice a log it should not write to. I will keep a `runNotRecorded_` string rather than a bool, because the message needs the reason; an empty string means the run is recorded normally. I will also store `standInFolder_` and `heartbeatFolder_`, since the heartbeat may then write somewhere other than the data folder. `TellRunNotRecorded` will show the reason once the window is up.

Because beats can now exist in more than one place, `CurrentRunAt` should take a list of runs instead of a single record. It should keep the start of whichever beat belongs to this boot. The tests should pin that down: a list holding a short tagged run plus this boot's beat yields the beat's start. A list holding only other runs, or only a beat with tag 0, falls back to the computed start. Where the reason is built still needs a look.